When a download is refused, because the server answers with an HTTP error page (404, 500) or the body runs past the size cap, Qt can print a warning on the user's console that the reply was ended more than once. The same can happen when the downloader is destroyed as the program ends, after its reply has already failed. The downloader should end each reply exactly once, so nothing odd reaches the console. A refused download must still leave neither the target file nor its partial file behind.

Today `WriteAvailable` returns at once if `mRefused` is set. Otherwise it reads the bytes, adds them to `mWritten`, and checks `StatusIsOk()`, the `mMaxBytes` cap and the write to `mPartial`. If any check fails it sets `mRefused`, and it probably stops the reply from there. `cancel()` sets `mRefused` and calls `mReply->abort()` through `ks::CallIntoQt`, with no check of the reply's state. A reply for a 404 or 500 has already failed inside Qt. Aborting it ends it a second time, and Qt warns with text that contains "must only be called once". Destroying the downloader most likely goes through the same abort, so a downloader torn down at the program's end after a failed reply warns the same way.

My fix has two parts. First, a refused body is read and dropped as it arrives, so the reply keeps nothing and the request ends on its own. `WriteAvailable` then always calls `readAll`, and writes to `mPartial` only when the download is not refused, the status is 200 and `mWritten` is within the cap. That turns `StatusIsOk()` into `Status()`, which returns the code itself. Second, every abort goes through one `Abort()` helper. That gives a single place to make sure a reply that has already ended is not ended again, instead of checking at each call site. I could add a guard to each caller of `abort()`, but the callers would drift apart. While I'm in `download`, I'm also moving the building of the `QNetworkRequest` inside `CallIntoQt`, so a failure while Qt builds it is handled like the rest of the call into Qt.

The edge cases are 404 and 500 pages that carry a body, a 200 whose body goes past the cap partway through, and destruction of the downloader after the server has answered but before cleanup has run. In every case `.part` must be removed and the target must never appear.

For the test, I install a Qt message handler for the lifetime of each case. It counts messages containing "must only be called once" and passes each message on to the previous handler, so nothing printed is lost. The count is atomic, because Qt may log from threads other than the test's. The handler must be restored afterwards. Each case serves the same page of a bit over 2000 bytes with its own status. The over-cap case sets `SetMaxBytes` to half the page size. The destruction case starts the download and waits until the server log shows an answer (`answeredMs >= 0`), then lets the downloader go out of scope.

After each case the test spins the event loop for 200 ms so that any deferred warning has time to arrive. It then expects a count of zero and that neither `Target()` nor `Target() + ".part"` exists. `SCOPED_TRACE` names the failing case.